Our end-to-end tests that check what kalvex does when permissions get in the way only run as a normal user. When the suite runs as root they are skipped, because root may read and write anything. Switching the child to nobody is not enough either: nobody often cannot reach the kalvex binary in the build tree or enter the test's working directory. Runs as another user should start a copy of kalvex that user can run, and by default start in a directory that user can use. Then these permission cases get real coverage under root instead of being skipped.

Today `exec_child` takes an optional uid/gid pair from `RunOptions::user`. In the child it calls setgroups, setgid and setuid in that order, then chdirs into `options.working_dir` and execs `KALVEX_BINARY`. `working_dir` defaults to `std::filesystem::current_path()`, taken when the options are built. The user switch therefore works, but nothing else about the run changes. The binary path and the starting directory are still the test process's own. They probably sit under trees that nobody cannot traverse, so a run as nobody can fail before kalvex even starts, and the tests gave up and skipped under root.

I am replacing the pair with a non-owning pointer to an `OtherUser`. It knows its uid, gid, home and a `binary()` path, the user's own reachable copy of kalvex, and can say whether it is `unusable()`. The argv built before the fork uses that binary as element 0 when a user is set, and `KALVEX_BINARY` otherwise. `execve` then takes `argv[0]`, so the program path and the program name cannot drift apart. The three privilege calls move into a shared `become(uid, gid)`, and the child fails the same way as before when it returns false. That helper must stay async-signal-safe and must not allocate, since it runs between fork and exec; I still need to check that in other_user.

`working_dir` now defaults to empty. A new `working_dir_of(options)` returns the explicit directory, or else the user's home when `user` is set, or else `current_path()`. One consequence is that the current directory is now read when the run starts, not when the options are made. Nothing I know of chdirs between those two moments, but it is a real difference. The child cannot call this function after the fork, because it allocates. So I compute the string in the parent next to `stdout_file`, and pass its `c_str()` into `exec_child` as a new parameter. `run_kalvex_watching` has to watch the same directory the child will start in, so its inotify watch also goes through `working_dir_of`. Otherwise a user-run watch would look at the wrong place.

Taking a pointer rather than copying the user into the options is deliberate. The `OtherUser` is built once per test, may set things up that live until the test ends, and is checked with `unusable()` before any run. The header comment says it must outlive the run. Callers that used `{nobody, nogroup}` now pass `&writer`, `&*writer` or `&*reader`. The `nobody`/`nogroup` constants leave the output test file and presumably come from other_user.hpp.

Several tests change with this. `Faults.InputFileWithoutReadPermission` stops skipping under root. It runs as nobody instead, and skips with the helper's reason only if nobody cannot be used. It chmods the temp directory to 0755 so nobody can enter it while `secret.json` stays mode 0. `AnOpenDescriptorIsWrittenAsItStands` skips its nobody cases when the writer is missing or unusable. It reports the skip only at the end, so the other cases still count. The unit-level `FileReplace.PermissionsDecideAsForAWriteInPlace`, which skipped under root, moves to an end-to-end `OutputFile` test that runs kalvex as nobody on nobody's own files.

The tests should pin down a few things. Under root, a read-protected input still gives status 1 and the `missing_field` error, so nobody really was denied. A read-only output file is not replaced, and a writable file in a read-only directory is written in place with its inode kept. Runs that set no user must behave exactly as before, starting in the current directory with `KALVEX_BINARY`.